The end-to-end test where a new job settings set goes to the terminal and comes back keeps a first simulator alive for the whole case, beside the one actually used. That makes a plain test awkward to read. The test should use one simulator, scoped to its block, without a second simulator ever reading a line the first one left behind.

Right now the test makes a long-lived `receiving` simulator at the top of the case and then aliases it inside the block as `sim`. The comment says why: the first terminal lives on beside the second so that the second's line never reuses the number of a line the kernel is still taking down. The cause is in `Simulator`. Its constructor always takes `casePath("sim")` as its folder and puts its `link` there. So two simulators in one case share a folder, and a later one can end up on the earlier one's line.

I'd rather fix that in `Simulator` than keep the test warped around it. The constructor can pick the first free folder out of "sim", "sim2", "sim3" and so on, checking whether each already exists. Folders are never reused within a case, so each simulator gets its own link. The test can then build `sim` inside the block and assert `sim.ready()` there.

Other tests that make more than one simulator probably lean on the same workaround and still need a look. A test should pin down that the set still goes out and comes back into the inbox.